The test fixtures build their window and child controls by hand. Each one repeats the same steps: create the window, set its position and bounds, then create, parent and size each control. The message pumping loop is copied the same way. This is noisy and error-prone. I want one shared way to do this, so every fixture sets up and pumps the same way.

Right now the AwwPaint fixture creates an aws::Window, calls setposition(1) and setbounds(20, 20, 500, 400), and its add<T> template news a control and then calls setparent, setbounds and addeventhandler(&drawer). pump() runs sys.processmessages() five times. The AwwScrollBox fixture repeats the window setup almost word for word, builds its ScrollBox and child Places the same way, and has its own copy of the pump loop. Any tweak to how a test window is set up has to be made in several places. I'll move this into the mabotest namespace: testwindow(&sys, width, height), placecontrol<T>(parent, &sys, x, y, w, h, handler) and pump(sys).

I'm passing the handler as a parameter rather than always attaching one. The scroll-box tests register no drawer, so they pass nullptr, and placecontrol probably has to skip addeventhandler in that case. testwindow must keep the fixed 20,20 origin and setposition(1), or the paint geometry shifts. pump should stay at five iterations. The existing paint and scroll assertions serve as the check: if they still pass, the helpers behave the same as the old hand-written setup. The scroll-box fixture loses its local pump(), so any of its tests that call pump() will need a look.